A frame records twice that a script was called from code: once in a bool that says its argument slots are `arguments`, and once in the pointer to the caller's result register. The two can drift out of step. Frames should carry this fact in one place, so it cannot be stated inconsistently.

Right now Frame has two fields for one fact. `ownsArguments` says the frame's argument slots are the script's `arguments`, and `resultTo` points at the caller's register for the return value. The script-call path sets both: `ownsArguments` to true and `resultTo` to `&caller.registers[call->a]`. Frame setup resets `ownsArguments` to false but leaves `resultTo` alone. A frame reused at the same depth can therefore keep a stale `resultTo` from an earlier script call, even though `ownsArguments` says the frame is not one.

I am dropping the bool and treating a non-null `resultTo` as the signal. The setup path then resets `resultTo` to nullptr where it used to clear the flag. The struct comment moves onto `resultTo` and says nullptr means otherwise. Every reader of `ownsArguments`, probably the return and argument-restore code, has to switch to testing `resultTo`. A test should call a script from code and then run code directly at the same depth. It should check that the second frame neither writes into the earlier register nor treats its slots as `arguments`.